When `pixeltool convert` changes a bitmap's layout with `--layout`, the source image's ICC profile is not handled. A conversion that stays in the same colour space, such as to RRGGBB, should keep the profile. A conversion to grey should drop it and print a message saying so. A colour profile left on the wrong pixels misleads viewers, and losing one silently is just as bad.

Today RunConvert builds `converted` from `bitmap` for the requested layout, then assigns it back. Nothing looks at the ICC profile at that point. An ICC profile describes a colour space, so the deciding question is whether the converted bitmap's ColorSpace equals the source's. If it does, I call CopyICCColorProfileFrom on the converted bitmap, passing the source. If it differs and the source HasICCColorProfile, I warn on stderr, giving the input name, ICCColorProfileName and the target layout, and I leave the profile off. Comparing layouts would be the wrong test, because RGB to RRGGBB changes the layout but not the meaning of the profile.

The tests extend the existing profile test. Converting profile.png with `--layout RRGGBB` must succeed and give a PNG whose embedded profile is byte-identical to profile.icc, checked with the same Python comparison already used in that test. Converting with `--layout g` must report "does not describe g pixels" and give a file whose profile does not match profile.icc.